FindTargetNode holds its search criteria twice: once for inputs written as literals, parsed a single time, and once for criteria re-read every tick. Keeping both, and copying one into the other, adds state and a copy for nothing. I want one copy, with the same behaviour.

Today tick() reads readCriteria() into tickCriteria until the optional fixedCriteria is set. If none of maxDist, requireFactions or filterFactions comes from the blackboard, it copies tickCriteria into fixedCriteria. A local reference named criteria then picks whichever of the two applies. For literal-only nodes, that copy is a whole extra Criteria, probably including faction lists. The second member exists only because of this split.

I'll keep a single Criteria member, also named criteria, plus a bool that records whether it is fixed. Each tick, until the bool is set, I read into the member and set the bool from the same three readsBlackboard checks. Because the member has the old local's name, the rest of tick() reads the same. The header also drops the optional include. A test should check two things: a literal-only node keeps its parsed criteria across ticks, and changing a blackboard-fed maxDist or faction filter between ticks changes the chosen target.